The stabilize shift is slow on large frames. Every output pixel goes through the general path: four tap lookups, each with a bounds check or a wrap, and then an alpha-weighted blend that divides each colour channel by the summed alpha. Most of a frame is interior and fully opaque, so this cost buys nothing there. I want the shift to run noticeably faster on those pixels. The output must stay byte-for-byte identical to what it produces today, in both wrap and non-wrap modes, because rendered results are compared exactly and any drift in a single byte counts as a regression.

Today ShiftBand computes the fractional weights once per frame. After that it handles each pixel the same way. It builds four taps at (x+ix, y+iy) and their right and lower neighbours. Each tap is either wrapped into the source rectangle or tested against x0..x1 and y0..y1, and it falls back to the border pixel when it lies outside. Blend then sums alpha-weighted values, writes alpha as the rounded sum and writes each colour as c/a rounded. Rounding goes through std::floor(v + 0.5) and ByteOf. That makes one division per channel per pixel, plus the per-tap bounds work, even where nothing is near an edge.

For any row where ty >= y0 and ty+1 < y1, there is a contiguous run of columns whose taps all lie inside: x+ix >= x0 and x+ix+1 < x1. I can compute that run once per band as innerFrom..innerTo, clamped to the band, and walk it with plain pointer steps by pixelStep. Inside it, wrapping is the identity, so the same fast loop serves both modes. After the run, x sits at innerTo and must fall through into the general code for that column, not skip it. If the run reached the band's end, the loop simply breaks. To make the column arithmetic safe I'll widen x to int64_t. I'll also rename the inner tap row to ty2 so it doesn't shadow the new per-row ty.

Within the run, when all four alphas are 255, the weights times 255, their sum and its reciprocal are the same for every pixel of the frame, so I can hoist them into a small per-frame helper. Alpha becomes a constant byte. Each colour becomes c times the reciprocal, which avoids the division. Pixels with any non-opaque tap still go through Blend, so the semi-transparent maths stays unchanged.

The risk is exactness. c*inverse can differ from c/a by a few ulps. That only matters when the result sits on a rounding step. So I take the multiplied value, split off its integer part, and trust it only if the fractional remainder is more than 1e-9 away from 0 and from 1. Otherwise I recompute with the real quotient. For values up to about 255.5, an ulp is far below 1e-9, so the margin is generous and the fallback should be rare. The colour sums must also be formed in tap order, with the same products, so they match Blend's sums bit for bit. I still need to confirm that Blend's loop multiplies the weight by the alpha in that order.

While I'm here I'll drop std::floor in Blend's rounding. The values are never negative, so ByteOf's truncation already gives the floor. I'll check that ByteOf truncates and clamps and doesn't round. I'll keep the a <= 0 guard in Blend. The helper treats a zero sum as alpha 0 with a zero reciprocal, though with normalised weights the sum is always close to 255.

Tests should compare the new path against a per-pixel reference that uses only Blend and the general tap logic. They should cover fractional shifts in both axes, including negative integer shifts, and both wrap and non-wrap. Bands should sit entirely inside, straddle each edge, or be so narrow or so far shifted that the inner run is empty. They should mix opaque and partly transparent taps, and include colour values chosen so the quotient lands near .5, to exercise the fallback. Every output byte must match.